The curricula table sources (typologies, subjects, subject and period contributions) cannot be compiled together in a single translation unit. Each file opens with a file-wide `using namespace curricula;` and declares the same short private names in its anonymous namespace: a table alias `T`, a `Traduction` helper, an `Ajouter` error helper, and generic names such as `Pile` or `Deserialiser`. Once the files are combined these collide or become ambiguous. I want every file to build cleanly alongside the others, with no change in behaviour: same serialisation, same translated default texts, same error messages and titles.

Today the typology file pulls the whole `curricula` namespace in with a using-directive and relies on it for `EcrireTexteCourt`, `CopierTexteCourt`, `LireEntier`, `EcrireEntier`, `PlacesParHeureCourantes`, `LireTexteCourt`, `NumeroTableDeclaree` and the templates `EnregistrementDe`, `NumeroDe` and `ExisteEnregistrement`. Its anonymous namespace also holds `using T = TUniteTable<VelTypologieCours>`, a static cursor stack behind `Pile()`, and a private `Traduction` that calls `TraduireTexte` and falls back to the given default when the translation comes back empty. The subject file has its own copy of that `Traduction` and its own `T`. The two contribution files each have an identical `Ajouter` that wraps `TErreur::AjouterA(TErreur::Creer(...))`, along with their own `T`.

Each of these is harmless in its own translation unit. Put two of them into one unit, though, and anonymous-namespace names stop being private to a file. `T` gets defined twice with different meanings, `Traduction` and `Ajouter` become redefinitions, and generic names like `Deserialiser` or `Pile` are likely to clash. The using-directives make things worse, because they bring every `curricula` name into global lookup for whatever code follows them.

I see two possible fixes. One is to exclude these files from unity grouping. That hides the problem and keeps the duplicated helpers. The other is to make every name unique and every reference explicit, which is what I'll do. I'll drop the `using namespace curricula;` lines and qualify each call with `curricula::`. I'll rename each alias after its table: `TableTypologies`, `TableMatieres`, `TableApportsMatieres`, `TableApportsPeriodes`. `Pile` becomes `PileTypologies`, and `Deserialiser` in the period file becomes `DeserialiserApportPeriode`. The duplicated helpers get one shared home. I'll add `curricula::Traduction` and `curricula::AjouterErreur` next to the other curricula utilities, probably in `outils_curricula.h`, and give them the same bodies the local copies have today. After that the typology and subject files no longer need to include `i18n/dictionnaire.h` directly. The shared helper's source has to include it instead.

Some edge cases need care. The moved `Traduction` must keep the empty-string fallback so that the "Cours", "TD", "TP", "Option" and "Aucun" defaults still apply when the dictionary has no entry. `AjouterErreur` must keep the argument order of text then title, or the export error titles would change. `CreerTypologie` passes `&TableTypologies::TrouverParNumero` as a function pointer, so the rename has to reach that site too. Some other anonymous-namespace names stay as they are, such as `ChercherNom`, `EstNomReserve`, `VersionBase`, `CompteurMatieres` and `TypologieCours`. I still need to check the other curricula files for those names so that no new collision remains. Some identifiers, like `kIndiceRessources`, also lived in `curricula` and now need qualifying. Any I miss will show up as compile errors rather than silent changes.

Beyond the four files touched here, any other curricula source that had its own `Traduction`, `Ajouter` or `T`, or that relied on the using-directive, needs the same treatment. The header that declares the new shared helpers must be included wherever they are used.

For tests, the main thing to pin down is that all the curricula sources build together in one translation unit. Behaviour should stay the same. Round-tripping a typology through `NetVersLigne` and `LigneVersNet` at net sizes below 20, below 28 and the full size should give the same bytes as before. `TexteTypologieParDefaut` and the others should return the defaults when no translation exists. The contribution converters should still report "Impossible d'accéder à la ressource" under the same export titles.